Simulation exposes its world, weight table, random generator and control register as public fields. Tests and benchmarks reach in and mutate them freely, so nothing guards the simulation's own state. Outside code should have a narrower, explicit view, and the row-update benchmark has to keep building and timing the same work afterwards.

Today BM_UpdateRows runs the simulation to step 300. It binds a mutable reference to sim.world and then calls UpdateFieldRow for each row with sim.WeightTable and sim.Rng. So the benchmark draws directly from the simulation's own generator. Once those fields become private behind accessors, this no longer compiles. A read-only world is not enough either, because the benchmark swaps buffers in w.Limbo and updates rows of w.Cells. It therefore needs the explicitly test-only mutable accessor, worldForTest(), and weightTable() for the weights.

For randomness I take a local copy, sim.rng(), before the timing loop and pass that to UpdateFieldRow. Handing out a mutable reference to the internal generator would defeat the point of hiding it. The fields benchmarks and the Fields tests make the same choice, so all of them stay consistent. The copy means the generator no longer advances inside the simulation. The benchmark discards the simulation after timing, so this is harmless, but it still needs a look wherever a later Step depends on that state.